The error-box guard, the standard dialogs and the application style helpers live under the main application, but other modules such as the printing template designer need them too. Move them into a shared widgets layer so those modules can use them without depending on the app module. Behaviour must stay exactly the same.

Today guarded, guard, applicationTitle, errorBoxText, showStandardErrorBox, askYesNo, styleResource and applyStyle sit in the app namespace, in headers under app/. The printing TemplateDesigner includes app/dialogs.h and app/guard.h just to wrap its action handlers and to title its save prompt. That makes printing reach up into the application layer. The clean fix is to relocate these helpers into a widgets module and namespace. I prefer that to adding forwarding aliases in app, because aliases would keep the wrong dependency alive.

Every caller has to switch its includes and namespace qualifiers. That covers the TemplateDesigner, the dialogs test, which moves with the helpers, and this numbering test, which includes app/mainwindow.h while its guard and title calls change over. The mainwindow code probably needs the same look. The tests should keep pinning down the same behaviour. The error-box title is still the executable's base name. The full-stop rule still holds. The guard still catches any throw and keeps work done before the throw. In the numbering test, a conversion error must reach the error box before any statement runs.